A saved agent today is only the agent file and its mask file. The game also needs a ledger kept on disk with the agent, and it must be handled like the other saved files. It should be written on every save and survive a failed save untouched. It should be copied into the previous-save folder so a restore brings it back, and it should be removed when the agent is deleted. Games saved before this existed have no ledger and must still load cleanly. Without this, the ledger is lost between sessions or drifts out of step with the save it belongs to.

Saving an agent now writes a pair: ace.mlk for the agent and ace.msk for the mask. Both carry a savecount and a checksum line. Before each save, the pair that is already good is copied into ace.previous, so exactly one earlier save is kept, and the tests count two entries in that folder. A failed write, such as "No space left on device", leaves the old pair and the previous save as they were. A load finishes a save that was cut off between its two renames. Stray temporary files like .1.mlk.Qq11Qq in ace.previous are cleaned up at the next load, save or delete, while an unrelated one like .acex.mlk.a1B2c3 is left alone. DeleteAgentFiles in a folder that has a previous save, a stray copy and an ace.mls currently removes seven entries.

The ledger needs to live with the agent. I plan to keep it as a third file, ace.mlh, next to the pair, not as lines inside the agent file. The agent and mask files carry their own counts and checksums, and older games read them without those lines. Putting more content into them probably risks that format and the checksum handling. A separate file can go through the same paths the pair already uses: write it, copy it into ace.previous, and delete it. That is why the listings of expected saved files now include ace.mlh between the hidden temp file and ace.mlk. The previous folder should hold three entries: agent, mask and ledger. It should still hold only the last save, not every save before it.

The edge cases follow the pair's rules. When writing either file fails, the ledger from the earlier save has to stay where it was, so the listing after a failure still shows ace.mlh. A load that completes a half-finished save has to leave a ledger in place as well. Older games are the main worry. Their save has no ledger at all, and loading one must not fail or report damage. The older-saves test will strip the savecount and checksum lines and also remove ace.mlh before loading. When such a game is saved again, a ledger should appear, and the pair it kept should still count as the previous save.

Deleting has to take the ledger and its copy in ace.previous along with everything else. In the mixed case that makes nine entries instead of seven, and only the unrelated .acex temp file remains afterwards. I still need to check whether the temp-file sweep should also pick up interrupted ledger writes. Its naming probably follows the same pattern, but that needs a look.

Outside this file, the AgentFile test that counts files after a failed save expects three files instead of two: agent file, mask file and ledger, with no temporary file left behind. Whatever code builds the list of files to back up, restore or delete probably has to gain the ledger's extension in one place, so the three paths stay in agreement.

The tests should pin down several things. The ledger exists after every successful save, including the first and a resave of an older game. It survives a failed save. It is present in ace.previous, which holds exactly three entries after repeated saves. It is counted and removed by DeleteAgentFiles. A save with no ledger loads without complaint. The expected listings are sorted names, so ace.mlh goes before ace.mlk.